The main-window run tests start three separate computations: one at 100 digits for the list, labels, times and saved file; one at 1000 digits to check every line can be scrolled into view; and one more at 1000 digits for the counter. The two 1000-digit runs repeat the same work, and the 100-digit run is too short to show the counter stepping or the list needing to scroll sideways. I want a single 1000-digit run that checks everything the three tests check, so the suite drives the window through fewer computations.

The `Run` fixture has three tests for these runs. The first sets `state.run.resultFilePath`, runs "100", and checks three list lines, with the first two given exactly. It also checks that `termTotalLabel` and `counterLabel` both read 99, that the start and end labels look like clock times, and that `resultFileLabel` shows the path. The file must hold five CRLF line ends, the opening digits and the start time. The test then checks that the window is unlocked and that focus returns to `digitCountScrollBar`. The second test runs "1000", expects 21 rows, waits for the horizontal scroll bar, scrolls to the far right, and checks that each row's text ends inside the viewport. The third sets `counterStep` to 100, runs "1000", and spies on `captionChanged`.

Each test drives the window through a whole computation, and two of them do it at 1000 digits. Nearly everything the 100-digit test checks also holds at 1000 digits. The counter test needs 1000 digits to see several steps and the switch between series, and the scroll test needs lines long enough to end in "   : 1000". So the simplest fix is one 1000-digit run with the result path and a step of 100 set up front, and all the checks made afterwards. I prefer this to keeping three tests with a shared helper, because the helper would still start three runs.

What changes with the digit count: the spy still has to see " ", then 100 through 913, then 931, and the term total has to be 931. The list has 21 lines. The first is the known "3.1415926535 … : 50" line. The last is the guard group, which starts with two spaces and carries no colon, so I check both of those things instead of its exact digits. The file count becomes 23 line ends: two header lines plus 21 digit lines. The clock-time pattern applies to both time labels, so a short loop over `startTimeLabel` and `endTimeLabel` reads better than two copies. The unlocked and focus checks move over unchanged, and the scroll check goes last with the same geometry.

Some coverage is lost. The exact second line at 100 digits, the file's "\"3.1415926535  8979323846" check, and the label value 99 are gone. I think digit content and counter behaviour are better pinned at the computation level. The computation tests are gaining step-boundary cases at 1000 digits, so that seems the right place, but it still needs a look to confirm the list text is covered there. The first line still anchors the formatting here.

One ordering detail matters. The spy has to be attached before the run starts. The scroll bar's visibility can lag behind the run, so `QTest::qWaitFor` stays in place rather than a plain check. The `of_zero_or_fewer_digits…45010` test below needs no change for this.

The merged test should pin down the full counter sequence and total, the line count, the first line, the guard group's shape, the clock-time labels, the result path and file line count, the start time in the file, the unlocked state, the returned focus, and that every row can be scrolled fully into view.